Whether a path may be removed, and where the standard folders are, depends on a layout that today is one process-wide setting. Code reads it implicitly, and tests change it with `Layout::setCurrent`. A test that switches to the Mac layout must remember to switch back. If it fails early, every later test runs with the wrong layout. The uninstaller is also a singleton that silently uses whatever layout is current. I want each removal and protection check to use a layout the caller chooses. That way two layouts can be used side by side, and nothing depends on shared mutable state.

Today `SafeRemover::removeTree` takes only a path, and `ProtectedPaths::isProtected` does the same. Whatever decides that "/etc", "/usr" or "/home" are refused probably comes from the process-wide `Layout::current()`. That is how `Uninstall::plugins` and `configFiles` get their folders now. The protected-paths test sets the Mac layout through `Layout::setCurrent` and resets it to `Layout::linuxLayout()` at the end. The reset only happens if nothing before it aborts. The remover tests silently inherit whatever layout was left behind.

The root cause is the hidden global. The fix is to make the layout an explicit argument. `removeTree`, `removeBeneath` and `isProtected` each take a `const Layout&`. `Uninstall` stops being a singleton reached through `manager()` and is constructed with a layout it keeps as `m_layout`. It then passes that layout on to `StandardFolders::search`, `ProtectedPaths`, `SafeRemover`, `TrashEntries::forgetEntry` and `CmdLineTool::sudoDeleteFileAtPath`.

I considered a default argument that falls back to `Layout::current()`. That would keep the dependency invisible and leave the global in place. I also considered an RAII guard around `setCurrent` in tests. It would fix the restore problem but still mutate shared state. That matters because some of these tests run a thread racing the remover, or fork children. Passing the layout explicitly lets the Mac test simply build a local `Layout::macLayout(root.path(), "bob")` and hand it to each check, with nothing to undo.

This test file does not want a different layout. It wants the one the program normally runs with. So I give it a small file-local helper that returns a function-local static built from `Layout::linuxLayout()`. Every call in the file then passes that. The static is built once and then only read. This is fine for the racing-attacker test, where the remover runs on the main thread while another thread swaps folders for links.

Two edge cases need care. In `WhatTheUserMayNotRemoveIsReportedAndTheRestGoes`, the helper may be first called inside the unprivileged child. Building the Linux layout there probably needs no privileges, but that is worth a look in `linuxLayout`. In the bind-mount test, the child checks both `isProtected` and `removeTree` against the same layout, so the two stay consistent. Outside the tests, every caller of `Uninstall::manager()` has to construct an `Uninstall` with a layout instead. Any other callers of the changed signatures also need to be found and updated.

The tests should pin down that behaviour is unchanged under the default layout. These expectations stay as they are:
- Odd byte names, trees, plain files and links are removed exactly, and links are never followed.
- A missing tree gives `NotFound` and still counts as `ok()`.
- A 5,000-level chain goes with `5000u + 5000u` entries.
- "/", "/etc", "/usr/lib/x", "relative/path", "/tmp/../etc" and "" are all `Refused`.
- A bind mount inside the tree is neither entered nor removable.

The Mac-layout test shows that a layout passed in is honoured without touching any global. In particular, "/var/cache/man" is not protected under it.